Pad buttons show a sample's name cut at 11 characters on a single line, in whatever size the default button look uses. Long names are cut short, and the eight pads can look uneven. Show each pad's name fitted to the button, on at most two lines broken between words, with all eight pads using one shared font height.

Right now refresh() loops over the pads. For each pad with a sample it sets the pad button's text to the first 11 characters of the name and the track button's text to the pad's number followed by the first 16. The pad text is then drawn by the button's look and feel, which knows nothing about the other pads. To get one shared height I need a pad look and feel that draws with a stored font height. Something also has to choose that height from all eight texts and the pad's reduced bounds, and that is a padname helper. The height only needs recomputing when a name actually changes, or when the pads are resized. So refresh() will compare each new text with getButtonText() and call fitPadNames() only if something differs. resized() calls it as well. fitPadNames repaints the pads only when the height it computes differs from the stored one, so unchanged refreshes cost nothing.

There are a few edge cases. fitPadNames measures padButtons[0]'s bounds, which assumes all pads are the same size. Before the first layout those bounds are probably empty, so the helper needs to cope with a zero-sized box. The pads also need setLookAndFeel(&padLook) when they are set up and a reset to nullptr in the destructor. A test should check that all pads get the same height, that a longer name shrinks it, and that an unchanged refresh triggers no refit.